The ranking tool scores a phone number only by its best word spelling, so numbers that are memorable for their digits alone, such as repeats, runs or round endings, rank poorly. Users want a `--score` choice of words, digits or both, carried through a ranking's request, with a clear error for an unknown choice.

Today the request text a ranking is read from carries a source, form, pattern, list and optional required words, and the parsed request keeps numbers, bad lines and required words. Nothing in it says what to score by, so words are all a ranking can use. The ranker is gaining a RankScore (words, digits, both), and the request has to carry that choice from its text into the parsed request. I am giving both structs a scoring field that defaults to words, so existing callers keep their current behaviour. ReadRankRequest copies the field across unchanged, since it needs no checking.

To turn the user's spelling into the enum, I am keeping the names in one table, kRankScoreNames, in enum order. ReadRankScore then maps a name to its index. That order must always match RankScore. The command line builds its list of valid choices from the same table, so nothing drifts. ReadRankScore returns false and leaves scoring untouched for any other name, and it matches exact case only. Tests should pin down each of the three names, a rejected unknown or upper-case name, and that the scoring set on the request text reaches the parsed request.